The sample tool writes the purchase table sb_tsjh.dbf and the sales table sb_tssb.dbf into a folder, but it writes no report layout to go with them. Someone trying the reporting side has no layout file that matches the sample data. The tool should also write a sample layout named look.frf into the same folder, and report any failure cleanly.

Right now main parses FOLDER and an optional --rows. It calls SampleDatabase::writeLarge when a row count is given and SampleDatabase::writeSmall otherwise. The only error it catches is dbase::DbaseError, which it prints with a "quillmere-sample:" prefix before returning 1. I want a layout file to go beside the tables so the report code can be run against the sample data straight away. I'll put the layout itself in a SampleLayout unit. It exposes write(folder), and a test can also get at the in-memory layout. main then calls SampleLayout::write after either database branch, so the layout is written whatever the row count. Writing the layout probably goes through the report layout writer, which can throw report::ReportError. A separate catch for that gives the same message format and exit code 1 as the dbase failure.

The usage text and the header comment need updating to mention look.frf. The missing-folder case still returns 2. If the database write fails, the layout is never attempted, and that is fine. Tests should check two things. First, the written file reads back through LayoutReader and writes out identically to SampleLayout::layout(). Second, running it over a generated database yields the expected titles, page count and summary texts.